The write figures of the reading-store benchmark come from a single write into the big table and a single write into the empty one. Writes go to disk through the journal, so one slow moment on the disk can move either number a lot. The big-to-empty ratio then swings from run to run, and the targets (ratio at most 2, time under 2 s) cannot be judged with any confidence. The figures should hold steady across runs. The report should still keep the first write after start apart from a later write and from the reopening time. It also prints a per-table row count line that adds noise to the output.

Today main builds one grid of 1,000 readings dated 15.06.2030 and a second copy patched to 16.06.2030 with setCell. It then calls timeWrite once for the full table and once for the empty one, and prints cold, warm and reopen straight from those two WriteFigures. Each figure is therefore a single sample. Since every write goes through the journal file by file, a single hiccup in disk flushing lands directly in the reported number, and the ratio inherits that noise from both sides.

The obvious fix is to repeat the measurement and report a median. I choose the median over the mean because the disturbance is one-sided, occasional stalls, and a median of five ignores one or two outliers, which a mean does not. The code suggests two simpler ways to repeat. I could loop over the full rounds and then over the empty rounds, but I prefer to alternate, big then empty within each round, so a slow patch of disk time hits both sides similarly rather than one side wholesale. I could also call timeWrite several times on the same directories. But each timeWrite opens its own connections and its first write builds the look-up indexes, and I want to keep that, because "cold" means exactly that first write after start. So each round keeps its own connections, as timeWrite already does.

Repeating brings two edge cases. First, readings must be for days not stored yet, or the second round would collide with the first round's records, and timeWrite's check would report that the write did not insert every record. So readOut takes the day as a parameter instead of hard-coding it. Each round uses day 1 + 2·round of June 2030 for the first grid and the day after for the second, which gives two fresh days per round with no overlap across the five rounds. That replaces the setCell patch. Second, the "empty" table would stop being empty after round one. So before each empty-side write I remove Telv2.dbf and regenerate it with zero rows via generate. The big table, by contrast, just grows by 2,000 rows per round. Against a million rows that is negligible, and I say so in the comment instead of regenerating a million rows five times.

The median helper is a small lambda taking a pointer to a WriteFigures member, so one function serves cold, warm and reopen. It uses nth_element at size/2, which for five samples is the true middle. This needs algorithm and vector, and QDate and QFile for the dates and the removal. Ratios are computed from the medians of each side, not as a median of per-round ratios. That keeps the printed times and the printed ratio consistent with each other.

The per-table "rows after the writes" line in timeWrite would now print ten times and clutter the report. I drop it and only complain on stderr when the count comes back negative, meaning the table could not be counted. The header comment gains a note that the write figures are medians of five rounds, and the first output line names the round count.

To check it, I'd run the benchmark a few times and confirm the medians vary less than the single-shot figures did. No "did not insert every record" message should appear in any round, which shows the day scheme keeps the readings distinct. The empty-side figures should stay comparable round to round, which shows the regeneration really resets the table.